In the Settings model cards, when a download is running, the progress bar squeezes the model description. The text then gets clipped at the top and bottom instead of showing clean lines. It should show at most two whole lines, eliding whatever doesn't fit, at the card's default width and narrower.

Right now `buildContent` makes the description a word-wrapped QLabel. It caps it with `setMaximumHeight` at two times the font's line spacing. That cap only limits height. When the progress area narrows the column, the wrapped text needs three or more lines, and the label centres the overflow and cuts it. You get half-lines at the top and bottom. A height cap can't express "two whole lines". The label has to decide, for the width it actually gets, which lines fit and elide the last one. So I'm moving that into a small `LineLimitedLabel` that takes a line count. Tweaking alignment or the max height on QLabel would only trade one clipping for another.

The card's `descriptionLabel` member changes type, and the header forward-declares the new class. A `descriptionText()` accessor lets tests reach it. The test should build a downloading card at 640 and 480 wide, with `heightForWidth` and an activated layout. It should check that at most two lines show, each fits the contents width, the height covers them, the narrow case ends in an ellipsis, and `text()` still holds the full description.